Restoring the catalogue from a zip archive gives no feedback while it works. For a catalogue of around a million films, reading the archive and checking the restored file takes seconds, and the window just freezes until the confirmation question appears. The user should see that the restore is busy, which step it is on (reading, then checking) and roughly how far along it is.

Today RestoreCatalogueClick asks for the zip and then builds a catalogue::CatalogueRestore straight away. That constructor extracts video.DB into the catalogue folder and runs its checks before it returns, all on the GUI thread with nothing drawn meanwhile. The restore code has to report how far it has got, so I give the constructor, and Prepare, an optional callback that takes a step label and a fraction from 0 to 1. It defaults to empty, so existing callers and tests keep working. For the reading step I wrap the output stream and count bytes against the entry's uncompressed size. It reports at the start, roughly every 8 MiB, and once more at the end, and a total of zero reports 0. The checking step presumably reports its own start and end, and that part still needs to be written next to the checks.

In the window I use a modal QProgressDialog with no cancel button, because nothing could stop Prepare midway. It only shows after 500 ms, so small catalogues don't flash a dialog, and auto-reset is off so it doesn't close when a step reaches 1 and the next step begins. The callback updates the label and value and processes events while excluding user input, so the dialog can repaint but nothing can be clicked. The dialog is a unique_ptr and I reset it before the confirmation question so it doesn't sit behind it. A test should pin down the exact sequence of reports: reading at 0 and 1, then checking at 0 and 1.